There is no way today to see how project JSON import behaves on very large inputs. The existing benchmarks time a 512-element project and crowded frames of up to 32768 elements, but none measures raw text size. That leaves open whether a multi-megabyte file could stall the editor. I want a repeatable measurement showing import time grows linearly with text size, with a 10 MB file of any plausible shape imported in well under 2 s. That should include a text that is ultimately refused, since the user still waits for the whole text to be read.

The benchmark file already covers storing, loading and importing projects, but always sized by element count. BM_ImportJson runs once at 512 elements and BM_ImportCrowdedFrame ranges from 2048 to 32768 elements. Neither shows how cost depends on the number of bytes, nor where those bytes sit in the document. A parser or importer can be linear in elements and still be quadratic in something else: the length of one string, or the number of keys in one object. So I want inputs sized in bytes, at 1 MiB and 10 MiB. If time grows roughly tenfold between them, the import is linear. A worse ratio points at a hidden quadratic step.

I build the text in three shapes from one header carrying format, version, hardware model 1 and a 宋体 language.

Shape 0 is a single static text whose string holds almost all the bytes. It stresses string scanning and copying.

Shape 1 fills frames of up to 300 LED elements each. The import caps elements at kMaxElements (32768), and a 10 MB text of short elements would exceed that and be refused for the wrong reason. I therefore give each element a 250-character name, which keeps 10 MB within the cap. Each element also carries an internal LW.B register so that address validation is part of the cost.

Shape 2 is one dynamic text whose states object holds an ever-growing run of numbered keys. As I understand it, states past the 256th are refused, but only after the whole text is parsed. The parse of a huge object is exactly where a key lookup per insertion could turn quadratic.

In shapes 1 and 2 the loops stop once the text reaches the requested size. The result therefore overshoots by at most one element or key plus the closing brackets, which is fine for a throughput figure. I report bytes processed so the output reads as throughput directly.

The import now loads the hardware model by id and checks ports against it, and it needs the library from disk. So the benchmark sets KD820_HOME to the bench binary directory, as the others probably do, and builds one CEditorContext outside the timed loop. For the refused shape the imported project may be empty. DoNotOptimize on the raw pointer still keeps the call from being discarded. I should confirm that model 1 exists in the bench library, so shapes 0 and 1 truly import rather than fail early and look fast.

A benchmark asserts nothing. The thing to pin down is the pair of rows per shape: the 10 MiB row should sit near ten times the 1 MiB row and stay well under 2 s. A functional test could separately check that shapes 0 and 1 import successfully and that shape 2 is refused, so each shape measures what it claims to.